When the gamepad queue overflows, events are dropped, and the pad stays stuck in whatever state the last kept event left it in: a released button still reads as held, or a centred stick still reads as pushed. After an overflow, the pad should match the device's current state. The scripted test platform has to be able to report those current values so tests can check this.

Today the scripted platform's pumpEvents swaps out joystickPending_ and passes each event to the listener if there is one. It keeps no record of where each element now stands. The platform interface is gaining a way to ask for the live value of an element of an open joystick. The gamepad code will use it to resync a pad after its queue overflows, so the scripted platform needs a real answer instead of the default false. My plan is to remember the latest value per (device, kind, index) in a map as events are pumped. I store it before calling the listener, so a resync triggered from there already sees the value. Storing in pumpEvents rather than at queue time means a value only counts once it has arrived, which matches a real device.

Edge cases. An element that has never reported should read 0 (centred or released) and return true, because the device exists. An unknown instanceId returns false, and so does a kind that is not a joystick element. The second case relies on the JoyAxis-and-later ordering in EventKind, which still needs a check. Tests should cover overflow followed by a release and a recentre: after the overflow, the pad must reflect the device's current values rather than the last event kept.